For charts where no transition has more than one upstream step and no receptivity reads an edge, and only when the run is untraced with assertions that reduce to a tautology, the fixed-point computation takes a shortcut. It learns every absent edge in one round instead of one step further per round. That path behaves differently from every other chart, edits the round's transition set partway through, and is correct only if a hand-written argument holds. I want absent edges learnt the same way for every chart, so results and explain traces follow one uniform, checkable rule.

Today the constructor sets `split_when_learnt` when the run is untraced and the conjunction of assertions is a tautology. It then sets `learn_absent_at_once` when that holds and `one_step_transitions_blind_to_edges()` is true. In each round, after `dEca` is computed from `absent_edges_of_Tcnf()` minus `Eca`, the flag triggers `learn_every_absent_edge()`. That function repeatedly marks the steps whose rising edge was just learnt absent as unentered. It adds their leaving transitions to `Tcnf`, recomputes the absent edges and grows `dEca`, all before `pec_ev_absent` and the insertion into `Eca`.

I find this troubling. It mutates `Tcnf` after `line_transitions(Tcnf)` has already logged it under `explain`, so the trace no longer describes what the round used. It pushes into `dEca` facts that this round's rules did not derive. Its soundness rests entirely on the comment's claim that nothing else the rules read depends on these facts and that the valuation does not change meanwhile. Nothing in the code checks that claim. The local `unentered` copy is also thrown away, so `known.unentered` is not updated by what the closure concluded.

I could tighten the guard or recheck the valuation inside the loop, but that keeps a second code path that must stay equivalent to the general one. The ordinary iteration already learns the same absent edges, one step further per round, until nothing new appears. So I prefer to delete the shortcut outright: the `learn_absent_at_once` member, its initialisation, the call after `dEca.erase_all(Eca)`, and both helper functions. `split_when_learnt` stays and keeps being computed as before, since the N11 and splitting logic probably still relies on it. I should check that nothing else references `learn_every_absent_edge` or `one_step_transitions_blind_to_edges`.

The cost is more rounds on long chains of single-upstream steps. That is acceptable if the loop's termination depends only on the edge sets growing. I need to check that the round count is not bounded anywhere in a way that the shortcut used to hide. A test should build such a chain, with single-upstream transitions and edge-blind receptivities, under an always-true assertion. It should check that the computed instantaneous transitions and errors match those of the same chart with an edge-reading receptivity added in a branch that never fires. It should also check that under `explain` each round's logged transitions are exactly the ones used to derive that round's absent edges.